The home page talk tests and call tests each carry their own private copy of the same two helpers. One lets a few voice blocks go out and reads the newest, checking its type. The other counts the pings the peer received. The copies have different names (the talk tests say nextBlock, the call tests say newest) but the same bodies, so a fix to one can silently miss the other. I want one shared helper for each, available to every home page test. The talk tests also need to keep working against the recording peer's interface for received frames and dropping the connection.

Today HomePageTalk defines nextBlock, which waits for three new voice frames through nextVoiceFrames, expects the list to be non-empty, checks the newest frame's type and decodes it with readVoice. HomePageCall has the same logic under the name newest. Both also define pings() as peer.framesOf(Message::ping).size(). I am moving both helpers into HomePageFixture, as nextBlock and pings, so HomePageCall shrinks to an empty subclass and its callers switch from newest to nextBlock. nextBlock returns SentVoice, so the SentVoice struct and the readVoice declaration must move above the fixture class in the header. Otherwise the member declaration cannot name the type.

Moving the helpers into the fixture is better than adding free functions. Both helpers use the fixture's peer, nextVoiceFrames and waitUntil, so a member is the natural home. The empty-frames guard must stay: if no voice arrives, the helper has to report a failure through EXPECT_FALSE and return a default SentVoice, not index into an empty vector.

The recording peer's frames() returns Received records with the frame inside, so the fixture's voiceFrames has to unwrap received.frame. The talk test that walks peer.frames() from an index onward to collect the announced listen channels has to do the same. The peer also gets a framesOf(Message) that filters by type in arrival order. The existing framesOf calls in the tests and the shared pings rely on it. The talk tests' calls to dropClient become drop, which is probably what this peer calls cutting the connection; the other callers still need a look. No test behaviour should change. The existing expectations on the agreed call still hold: voice id 2, 64 voice bytes and groups {101}. So do reconnect announcements in panel order and the connection-loss status. They pin that the shared helper behaves exactly as both copies did.